Writing a save today has no protection against a disk that fills up part way. The file can end up holding only part of the new save, so the old save is lost as well. I want replacing a file to leave either the old bytes or the whole new ones, with no partial write and no leftover temporary. On failure the message should name the file and give the system reason. Save handling also needs to list a folder's entries and to tell whether a folder can be written to, so that problems show up before a save is attempted.

The platform layer resolves game paths with case-insensitive components and backslashes. It can open, delete and rename files, and it can say whether a folder is readable. Rename already replaces its target in one step. Nothing yet puts these together into "write bytes somewhere, then swap them in", and nothing reports why a write failed. The path tests drive everything through the `PathTest` fixture: `Touch` makes files under `root`, and the checks use mixed-case, backslashed game paths against the real on-disk names.

I want a replace operation with a fixed sequence. It writes to a temporary beside the target, syncs it, renames it over the target and then syncs the folder. Any failure removes the temporary. A full disk is hard to get on demand, so the operation needs a write budget I can set. The budget is a count of bytes it may still write, and a negative count means no limit. Injecting the fault in the platform layer is better than mocking file streams, because the game runs the same code path.

The test has to pin down the exact boundaries. With 5000 bytes to write, a budget of 0, 1, 4096 or 4999 must each leave the old file intact and no `game.sav.tmp` behind. It must also report that the temporary was created, and its message must contain both "No space left on device" and the temporary's name. A budget of exactly 5000 must succeed, and it must then be used up, so a one-byte replace afterwards fails. After the limit is reset to negative, an empty file must still be created. A missing folder is a different case. There the temporary cannot be created at all, the created flag must be false, and the message must say "No such file". That flag is what lets callers tell a bad folder apart from a full disk.

For the folder helpers, listing `root\DIR` must return the plain names "a" and "b.tmp". I sort them in the test because the order of directory entries is not defined. Listing a missing folder gives an empty result. The writability check must be true for a real folder, and false both for a file and for a folder that does not exist. The test file needs `<algorithm>`, `<iterator>` and `<vector>`, plus a small `Contents` helper that reads a file in binary mode. The game-level save tests will probably build on the same budget through the environment setting, so that part still needs checking end to end.